When a form handler runs without an event loop, as in tests or a host that never idles, the edits it makes do not end their undo step once the handler returns. The next handler's edits can then merge into the same step, and the change summary line is never written. The outermost guarded handler should close the run: its edits become one undo step and the summary is reported. This should happen whether the handler succeeds or throws. A handler nested inside another stays part of the outer run.

Today an undo step in the memory host seems to stay open until something settles it, probably the event loop. The change summary's report() looks like the thing that writes the summary line and closes the step. With no event loop, a guarded handler's edits are left hanging. Successive runs then blur together in undoHistory, and the "1 text changed." record never appears. I'll add a runEnded() hook on the application. MemoryHost implements it by reporting every document's change summary, unless the host is closed or a request is waiting for the user. In that case the run must go on after the answer, so the step has to stay open. runEnded() is noexcept, so if report() throws I swallow it and leave the step for the event loop. A host-side HostRunEnded() calls it when AcadApp() is set. RunGuarded should call that only at the outermost level, on both the normal path and the exception path. RunQuietly inside it must not end the step early.

This changes how the undo matrix test counts steps. A palette button and each window button pressed after it are now separate runs, so that test has to undo up to that many "Undo: " lines and redo them in reverse order.

The new test should show that stepOpen() stays true after the nested call returns, still inside the outer one, and is false after the outer one. It should also check that undoCount grows by exactly one per run, including a run that throws, and that the command record says "1 text changed.". Last, it should check that undoing the two steps one at a time brings back height 5, then height 2.5 with text "A".